When the program can find no private folder of the user's own, it starts with no single-instance guard at all. That happens when there is no runtime folder and the temporary fallback has been planted by another user or is read-only. In that case several copies can run at once, and a later start cannot hand its activation request to the running one. Another user can cause this just by creating the fallback folder first. A guard is wanted that works even then, that no other user can hold or block, and that creates nothing inside a planted folder.

Today the slot lives in XDG_RUNTIME_DIR, or failing that in a private folder under the temporary directory named "tarrow-" plus the uid. Each of these is used only when it is the user's own. An existing test already shows that a symlink planted in the fallback's place is refused. Refusing is right. The trouble is what comes next: the program then runs with no guard, so OpenInstanceSection reports kUnguarded and nothing else is tried. Anyone who can write to /tmp can switch off single-instance behaviour for another user just by creating that one directory first.

The header comment and the other file describe the way out. When no private folder can be had, the guard becomes a listening socket in the abstract namespace. Those names exist only in the kernel, so nothing can be planted in a folder for them, and a name disappears with the process that bound it, however that process ends. The catch is that any user may bind any name. So OpenAbstractInstanceSection walks strBase.0, strBase.1 and so on, up to kAbstractNames. For each name it checks the peer with SO_PEERCRED, treats a name held by someone else as foreign, and moves on to the next. A refused connection means the same thing whether nobody holds the name or the holder has bound it but is not listening yet. So a name already known to be bound is retried for a while before it counts as another user's. That covers a first instance caught between bind and listen. I prefer this to picking some other folder, because any folder location can be contested the same way. RequestAbstractActivation sends the same message as the folder path, and the first instance fills in its own window id.

My work here is the tests, and they must pin down the behaviour rather than the mechanism. In the basic test, before anyone holds the name, a request fails. The first open returns kFirst and exposes an activation handle. A later start returns kRunning and leaves nothing queued. A request with an invalid token ("two words") is refused. A valid token arrives with the window id that was published. Once CloseInstanceSection runs, a new start is kFirst again. Names need a random, pid-based stem so that parallel runs on one machine do not collide.

For races, 20 forked children are released together through a pipe and each reports its code through its exit status. Exactly one must return kFirst and the rest kRunning. Each child is held open until every one has checked in, so that none gives up its name early.

The other-user cases need root, so they skip otherwise. A helper forks, drops to uid 65534, binds base.0 and listens on it, and binds base.1 without listening. It then waits on a pipe until it is released. The first start must still get kFirst, a later start must see kRunning, and a request must reach us. After the helper releases its names, a new start that can now take .0 must still find this process further along and report kRunning. That is the case where the guard would otherwise split.

Last comes the planted-fallback test. I try three plantings in a sticky 01777 TMPDIR: a folder owned by nobody with mode 0700, the same with mode 0777, and a symlink to a private folder. In each case GetInstanceFolder must return "" whether the planted path is the runtime folder or only the fallback, and OpenInstanceSection on it must return kUnguarded. Then two CheckSingleInstance starts run inside an unshared network namespace, so their abstract names are isolated. The second start must exit 0 because it found the first. I return 77 and skip when unshare fails. The planted folder must stay empty, and XDG_RUNTIME_DIR and TMPDIR must be restored at the end. The earlier test's comment also changes: a link no longer leaves the program without a guard, it is merely no folder for the slot.